Training a capture at native size on a GPU that cannot hold its pictures fails, and only after every image has loaded. It should instead train each oversized picture at the largest size of its own aspect ratio that the device allows, with its intrinsics scaled to match, and say so in the log. This matters most for datasets that mix landscape and portrait shots. A training resolution the user sets explicitly must be left as they asked. Datasets mixing orientations also need the largest single view reported, not only the widest-by-tallest box.

When the training resolution is below 1, the loader keeps every picture at its native size. Each view's camera takes the picture's dimensions, and the dataset records maxWidth and maxHeight as the largest width and the largest height over all views. A large capture therefore passes through the whole load untouched. It only fails once the trainer finds the pictures too big for the device. The engine already knows the device, so it can state the limit up front through maxTrainingPixels on the context info.

I plan a pixelLimit in DatasetOptions, with 0 meaning no limit. In loadTrainingView, after any resolution resize, a picture with more pixels than the limit is fitted to the largest size of its own aspect ratio within it. I need to check that fitWithinPixels rounds the way the expected sizes require. fx and cx scale by the width ratio, fy and cy by the height ratio, and the image is resized. I considered one uniform scale for the whole dataset, but that shrinks small views for no reason. Per-view fitting keeps every picture as large as the device allows. The view keeps unshrunkWidth and unshrunkHeight so the engine can write a log note saying which views shrank, from what size and to which sizes.

Mixed orientations show that maxWidth by maxHeight is a bounding box, not the size of any real view. For landscape 40x30 and portrait 29x41 it is 40x41, more pixels than either view. Any buffer that holds one view at a time should be sized by the view with the most pixels. So the dataset also records largestWidth and largestHeight, taking the first among equals with training views before held-out ones. The trainer's budget test should call computeGpuFit with those. Other callers of maxWidth and maxHeight still need a look to see which meaning each one wants.

The limit applies only when trainingResolution is below 1. A resolution the user chose explicitly is left alone, so if it doesn't fit, the trainer's own error still tells them. The limit is a strict greater-than, so a picture exactly at the limit keeps its size. An unshrunk view has unshrunk sizes equal to its camera size, which lets the log note skip it.

The test builds two cameras, landscape 40x30 and portrait 29x41, across four alternating images. With testEvery 4, im00 (landscape) is held out and trainViews[0] is im01 (portrait). I compare camera size, unshrunk size and picture size as one string per view. With no limit, both views are native, the bounding box is 40x41 and the largest view is 40x30. With a limit of 600, both views exceed it (1200 and 1189 pixels). The landscape view becomes 28x21 (588) and the portrait view 20x29 (580).

The test also checks fx and cy on the wide view and fy and cx on the tall one against the exact ratios. It checks that the bounding box becomes 28x29 while the largest view is 28x21. Finally, trainingResolution 35 with the limit still set must give 35x26 and 25x35 unshrunk, even though both are over 600 pixels. That pins down that the limit never overrides an explicit resolution.